Normalising a value before it goes into the store rebuilds every list and dictionary from scratch, even when everything inside is already in the store's own types. Settings that hold large nested lists or dictionaries get copied in full on every write for no gain. It also formats the "nests too deep" message on every call, whether or not it is ever used. Values already in the store's types should come back as they are, with no copy. Other integer types, floats, text lists and hashes must still be converted, at any depth, and refusals must work as they do today.

Today `normal` walks a value recursively. Scalars of other types become the store's types: the small signed integers go to qint64, unsigned ones are range-checked and go to qint64, and Float becomes a double. For QStringList or QVariantList it creates an empty QVariantList, reserves space, normalises each element and appends it. For QVariantMap or QVariantHash it fills a fresh QVariantMap the same way. So any list or map, even one made only of qint64, doubles and strings, ends up as a new container with new element variants, all the way down. On top of that, the `nested` message string is built with `arg(maxDepth)` at the start of every call, including calls for leaves that can never be refused.

The fix I want is for `normal` to report whether it actually changed anything. I'll add a `bool& changed` out-parameter. Scalar cases that convert set it: the Int/Long/Short/SChar/Char group, the unsigned group after its range check, and the Double/Float case when the type is not already Double. QString, QByteArray and QDateTime already return `value` itself, so they leave the flag alone. `normalise` passes a local flag and ignores it, so its signature and callers stay the same.

For containers I'll lean on Qt's implicit sharing rather than a separate "is this already normal?" pre-pass, which would walk the tree twice. I start `list` as `value.toList()` and `map` as `source`. Both share data with the original, and the data is detached only at the first write. Each child is normalised with its own fresh flag, and only a changed child is written back with `list[i]` or `map.insert`. I iterate the list by index with `at(i)` so there is no iterator to invalidate, and I walk the map through the const `source` while writing into `map`. At the end I return `value` untouched if nothing changed, and otherwise the new container. I also OR the local result into the caller's flag.

There are some edge cases. A QStringList or QVariantHash must count as changed even when every element is fine, because the container type itself is wrong. So `listChanged` and `mapChanged` start as true when the type is not QVariantList or QVariantMap. A hash converted through `toMap` comes out key-ordered, which is what the store wants. The depth checks, the key check with `faithfulText` and every refusal path keep their behaviour. An early `std::nullopt` simply discards the partly modified copy. For a Double I still return `QVariant(x)` rather than `value`, which is equivalent. I'll turn `nested` into a lambda so the message is only formatted when a refusal happens.

Inside a container, the caller's `changed` starts false for each child. So a child's flag means "this child differs", not "something earlier differed", and the OR into the outer flag keeps the propagation upward correct.

The test should pin both halves. Ints, unsigned values, floats, text lists and hashes must come out in the store's types, both at the top level and nested in lists and dictionaries, including a float a few levels deep next to an untouched sibling. A value built purely from the store's types must come out the same. Each result should also be written in both text and binary formats and read back to the same decoded value, so that the shared, uncopied values really are serialised correctly.